Extracting a .lgz package uses more memory than it needs to. The first block read from the volumes is always copied into a buffer of its own before it is handed on. The output blocks passed to the tar reader are also large. Peak memory during a distribution job should come down, and extraction must keep working when part 0 is a single byte, with the gzip signature split across two volumes.

Today readHead collects bytes into the m_head vector until it holds at least two. In the usual case that means copying the volume stream's whole first block, up to kBlockSize, only to check the gzip signature and then feed the same bytes to inflate through nextInput. The stream's block stays valid until the stream is read again, and only nextInput reads it again. So I can keep a pointer and a size to that block and copy only in the rare case where the first block is shorter than two bytes. That case moves into readStraddlingHead, which fills m_headCopy and points the head at it. An empty archive must still fail with "the archive is empty". I also shrink kOutputSize to 64 KiB and VolumeStream's kBlockSize to 256 KiB to lower the peak.

A test should pin down a one-byte part 0 followed by the rest in .l00001, and check that it extracts to the same tree. To see whether the change helps, the benchmark should report peak memory above the baseline it has before the job starts.